Tag key and frame id checks compare a std::string against string literals over and over. Per the code's own comment, each comparison is a separate call per literal. These sit on the per-field path when tags are read. The checks should give the same answers at less cost, and the picture-frame test should be reusable from plain views.

Right now IsPicture takes a const std::string&. Wants and Take in the collector don't use it. They inline their own checks, id == "APIC" || rawId == "PIC", next to long chains like id == "COMM" || id == "USLT". TakeText, TagRecordBuilder::Add and ExtraAttributeName for WMA do the same kind of literal chain. The comment the engineer writes says a string-to-literal comparison means one call per literal. Comparing a std::string_view built once from the string avoids that. So I'm changing IsPicture to take std::string_view, which also means it needs the <string_view> include. Then Wants and Take can call IsPicture(rawId) and stop repeating the literals. The calls pass rawId, so both "PIC" and "APIC" are matched on the raw id, not on the converted id. I still need to confirm that the converted id from ID3v2CurrentFrameId would also match "APIC" for a raw "PIC", the way the old id == "APIC" check did.

I'm not changing the signatures of functions that hand strings on to other code, like KeyFromId3Frame and AddOne. Those keep getting the owned std::string, and only the local comparisons use a view. One edge case: the view has to stay alive no longer than the string it points into, so I name the string and keep it around (current, frameId). Tests should check that APIC and PIC frames are still taken as pictures. They should also check that TYER/TDAT/TIME still fill the date parts, that TRACKNUMBER "3/12" still splits and sets TRACKTOTAL, and that WMA extras like DISCTOTAL still map to empty.